The exit-status paragraph in the unpack help text is misleading. It says only status 1 stops the run and that the highest status wins when several apply. Readers cannot tell that wrong options also end the run, or how 3 and 4 combine. The text should describe what actually happens.

Today unpack_long_help marks only status 1 as stopping the run ("the run stops"). It then says that where several statuses apply, the highest wins. That reads as if 2 could lose to a later 3 or 4, and as if a run with bad options might carry on. My understanding is that both 1 and 2 end the run at once, and that the "highest" rule only ranks 3 against 4, with 4 beating 3. I still need to check this against the code that sets the exit status before I commit to the wording.

I am rewording the text rather than changing behaviour, because the help is what is wrong. It has to stay within the three-line layout of the paragraph. The same text is also built in put_option_help in another file, so both copies need the identical wording. A test should compare the two help texts and check that the exit-status paragraph matches in both.